The call resolver keeps two arrays, one for dispatch marks and one for macro marks, each sized to every call in the model. Only a few calls are ever marked, so on large models this wastes a lot of memory. Store only the marked calls, with no change to how calls resolve.

Today callDispatch_ and callMacro_ are int32_t vectors indexed by model call, with -1 meaning direct or no macro. MarkDispatch and MarkMacro grow them on demand, and Resolve then resizes both to model.calls.size(). That makes two entries per call even though marks are rare. I will replace each with a vector of (call, value) pairs in the order the marks arrive. A small static Mark helper overwrites the back entry when the same call is marked twice in a row, which keeps the rule that the last mark wins. I am not using a hash map because marks mostly arrive in call order, and a sorted vector can be walked alongside the calls with no hashing.

In Resolve I will drop the resizes. If a list is not sorted by call, I stable_sort it by call and keep the last mark for each call. Stability matters, because it is what makes "last wins" hold after sorting. The code that reads these lists later also has to change. It can no longer index them by call and needs a cursor or a lookup, and I still need to check that part. Tests should cover a call marked twice, with and without other calls marked in between, marks that arrive out of call order, and calls that have no mark and should still resolve as direct.